The two aggregate-family tests, one for compound operands and one for distinct values over unions and negations, each carry their own copy of the same procedure. It records the plain evaluator's value of the aggregate after every event, builds the "equals what we want" condition, summarises it and checks the summary against that value. The copies have already drifted. Only the distinct-union test names the event's timepoint when it fails, and the first test's explanatory comment is referred back to from the second. I want the procedure to exist once, so both tests report failures the same way and new aggregate families can use it.

Right now `CompoundOperandsTallyAsThePlainEvaluatorCounts` and `DistinctValuesOverUnionsAndNegationsCountAsThePlainEvaluatorCounts` differ only in how they draw their inputs. The first uses 500 cases, alternating `NeverBack` and `MayGoBack` by parity, and takes `compound_aggregate(r)`. The second uses 420 cases, chooses the order by `n / std::size(ALL_TIMES) % 2`, and takes `distinct_union(r)`. After that they do the same thing. For each prefix of the events they call `reference::resolve_operand` to get the exact value and store it as `request_context["want"]`. They then build `exists("n", and_(aggregate == n, n == ctx want))`, require `summarise` to return a summary, and after each `observe` assert `holds`. The only real difference is the failure message: the second includes `" @" << events[k].timepoint` and the first does not.

I'll pull that shared body into a free function, `expect_exact`. It takes the aggregate term, the event vector by value, the `TimeOrder` and the case name. Passing the vector by value works because the function writes the "want" key into each event's context, and the caller has no use for the events afterwards, so it can hand them over with `std::move`. For the message I'll use the more informative version that includes the timepoint. That is the behaviour both tests will now share. The comment that explains the `bind` trick moves onto the helper, and the "as in the test above" remark in the second test goes away because it would now point at nothing.

One point in gtest needs care. `ASSERT_*` inside a helper returns only from the helper, not from the calling test. Without a check, a failure would let the loop carry on through hundreds of further cases and produce a pile of follow-on failures. So after each call the test checks `HasFatalFailure()` and returns. That matches the old behaviour, where the first failing case stopped the test. The helper returns `void`, which `ASSERT_*` requires anyway.

A further point is the order of work inside each case. The aggregate has to be drawn before the call, as it was before: `drawn` consumes from `r` first, then the aggregate generator does. Evaluating `compound_aggregate(r)` as an argument happens after `drawn` has already run on an earlier line, so the random sequence stays the same and the seeded cases are unchanged. The name string is built as an argument as well, which has no effect on the random state.

I considered a parameterised fixture or a lambda local to each test. A lambda would still leave two copies. A fixture is heavier than two call sites need, and it would hide the fact that the tests differ in how they choose the order. A plain function placed next to `agree` fits the style of helpers already in this file.

No test needs to change its behaviour. What must hold is that both tests still check every prefix of every case, still fail with the "left to the evaluator" message when `summarise` returns null, and now both report the timepoint on a mismatch. Running the suite with the same seeds should pass exactly as before. A deliberately broken summary would show both tests printing the `@timepoint` form.